The three distance step buttons are handled one by one in several places: their captions, which one starts bold, and the focus step length for metres and feet. The captions and step lengths should come from one place, so that each button's caption always agrees with the step it applies and future edits stay consistent.

Today cboDistance_Change sets the captions of DistanceSelect0 to DistanceSelect2 by hand for metres and for feet. It hardcodes sngFocusStep as 0.25 or 1.0 and sets each button's bold flag separately. MakeOnlyBoldStep takes a button pointer and only changes boldness. The length a click applies probably lives elsewhere, apart from the caption. I want StepButtons() to return the three buttons in step order so callers can loop over them. ChooseStep(size_t i) replaces MakeOnlyBoldStep: it sets sngFocusStep from step i in the current units and makes that button alone bold. Working by index rather than by pointer lets the same index select both the table entry and the button.

In units that are neither metres nor feet, the length stays as it is and only the boldness moves. The click handlers that call MakeOnlyBoldStep still need a look, and so does the shared StepsInUnits/kStartingStep table. I'm including <array> and <cstddef> for the new signatures. A test should check that switching units sets the captions and starting step from the table, and that choosing each step sets the matching length and makes one button bold.